With long figure lists, entering, deleting and walking the figures is slower than it should be. Finding where a new name belongs means hopping through a tree whose nodes lie scattered in memory. Collecting the figures in order still follows the links one record at a time, even with the workarounds for that. I want the sorted place-finding and the in-order walk to stay in contiguous memory, so that long lists scale. The order, the lookups and the name lists must stay exactly what the plain walk along the links gives. That includes a record linked under a name another record already holds.

Right now the records behind the head sit in a `std::map<std::string, FiguratT*>` called `figurReihe_`, and the hashed `figuratIndex_` stores iterators into that map. `Einlisten` takes `lower_bound` on the name and links behind the predecessor's record. `Einreihen` reuses extracted map nodes from `knotenLager_` and prefetches the next one, because otherwise every run would free and allocate one node per figure. `SammleFolge` handles lists of at least 64 × 32 records by cutting the linked list into up to 33 stretches at sampled index entries and walking them side by side. Shorter lists are walked plainly. If anything disagrees, the code falls back to the plain walk.

All of this works around one cost: every step, whether a tree descent or a link, waits on memory for the previous one. The node pool and the interleaved stretches only soften that. I would rather keep the order in blocks of a few dozen sorted entries, plus one array holding the first entry of each block. Finding a place then reads that array and a single block. Each entry also carries the first 16 bytes of its name as two integers, so only names that agree that far have to touch their records.

The walk gets simpler too. The ordered structure holds the same records as the links, in the same order, so `SammleFolge` can push the head when it is the first record and then emit the ordered entries directly. That holds with one exception. `figuratIndex_.Fuege` can refuse a name that already exists, for example when a figure without a type keeps the name. The new record is then linked into the list but is neither indexed nor ordered. So I count every record `Einlisten` links in a `verkettet_` counter, and decrement it in `LoescheFigurat`. `SammleFolge` walks the links whenever that count differs from the ordered count. This replaces the stretch logic and lets `Stichproben` go from the index.

With the map gone, the index can store `FiguratT*` directly, keyed by `g->name`. `FindeFigurat` returns the record from the index, or the last ordered record, or `GListe`. `FiguratEintragVorausholen` prefetches the record itself. `LoescheFigurat` gets the record from the index and recomputes the place with `Untergrenze`. It takes the predecessor with `Davor`, using `GListe` when there is none, and removes the entry there. `FiguratlisteEinlagern` must empty the ordered structure and reset `verkettet_`. The header loses `<map>`, `Figurreihe`, `knotenLager_` and `Einreihen`. In `Einlisten`, the place is computed before `Eingelistet`, which only reads the record, so nothing shifts in between.

The edge cases sit in the prefix comparison. Names equal in their first 16 bytes must fall back to a full comparison. A name containing a zero byte must not compare equal to its zero-padded prefix. "A\0" against "A" is the obvious trap. The head is never compared or held, and a record's name must not change while it is held.

For tests, I extend the name set in the existing change-following test with "langer_Name_mit_2", "langer_Name_mit_" and a two-byte "A\0", beside the long name. I also add a long list of 3000 figures. Into it go an "N1500" without a type and then an "N1500" with a type. The test asserts that the link walk yields 3002 records, that `Reihenfolge` matches it, and that `gNListe` is "N1500\r". That pins the fallback when a record is linked beside the index.